The front-page wheel chart is always drawn onto the screen-sized canvas, and its layout is fixed. The PDF chart page needs the wheel drawn at its own page size, while the RTF report needs the wheel placed at the right, clear of the details block. The wheel drawing should accept the canvas it is drawn on.

Today the FrontPagePictures interface's DrawWheel takes only the run and an output path. The picture is always laid out on the screen rectangle, and the painter callback gets just the run, the painter and the QRect, so neither the size nor the placement can differ between outputs. I'm adding a third parameter, a canvas description, to DrawWheel. It carries a size, a horizontal placement and an output kind, and it is passed through to the painter callback. I prefer this to a second drawing method because one method keeps a single path for both outputs. The catch is that every override has to change. That includes the test fakes in this file, FakePictures and DrawingPictures, which ignore the canvas, and the CountingPictures fake elsewhere.

The tests should pin down that the RTF canvas still yields the 800×600 screen rectangle with horizontal placement 2. A custom canvas such as {2000, 2600, 0, 2, 2} should replace the screen size and reach the painter with its outputKind intact. A failing painter should still leave no file behind.